The numeric-command dispatcher writes command codes, protocol function ids and option codes as bare integers, such as 21/14 for LM compatibility, 24/17 for the cache command, 86/88 for the DFS referral cache duration, and 2/4 and 37/40 for the two argument-less server requests. The same numbers appear unnamed in the request-encoding table and the share parser. Nothing ties them together, so a mistyped number would go unnoticed. I want every code written by name from one shared definition, and the junction-path error logged through the project's common CLI syslog channel. Wire values and output must stay exactly the same.

The dispatcher works from small tables. kNoArguments pairs command 2 with function 4 and command 37 with function 40. kLevels maps 21→14, 26→19 and 44→46 to their range tables and error texts. RunCache sets functionId to 17. RunReferralCacheDuration sets it to 88. RunNumberCommand matches 24 and 86 by hand. The referral-cache helpers compare gbCifsArg[1].id against a file-local kOptionJunctionPath. JunctionPathValid reports a failed check through LogError, a helper declared in the shared helpers header.

The trouble is that each number has meaning in more than one place. The encoding table sizes its array from its own kLastFunctionId of 88 and indexes rows by the same raw function ids. The share parser uses 34 for the path option. The dispatcher uses the referral-cache path option through its local name. Each file holds its own copy of these facts, so adding a command or moving an id means finding every bare literal by hand.

I will write every value through the shared CMD_*, CIFS_FN_* and CIFS_OPT_* names, so the dispatcher, the encoder and the parsers all read from one definition. A local constant like kOptionJunctionPath only names the value in one file, and the share parser would still write 34 for what is probably the same option. So I will drop it in favour of CIFS_OPT_PATH, after checking that its value really is the one the share parser uses for --path. The same goes for the function ids. CIFS_FN_DFS_REFERRAL_CACHE_DURATION has to stay 88, and CIFS_FN_LAST has to cover it, or the encoding array shrinks and that row disappears.

For logging, I will remove LogError from the helpers header and call SHARE_LOG_CLI_ERROR from protocol/log.h directly, keeping the "%s" format so the detail string is never read as a format. The old helper wrote to syslog at ERROR under CLI only when that bit was set in gCIFSLogLevel. I still need to confirm the macro applies the same gating, or the junction-path checks will start logging, or stop logging, in setups where they did not before. Any other caller of LogError must move over in the same step, or the build breaks once the declaration is gone.

The edge cases are about values staying put. The level rows keep their per-row true/false flag and their range tables. ClearReferralCache still needs entry 1 to be the path option with a non-null value. ReferralCacheMinutes still rejects --path when the duration is not CLEAR. ArgCode now returns CIFS_ARG_END past the block, which must still equal 0, or option loops that stop on code 0 change behaviour. The share-switch and encoding tables change too, and I will review them alongside this file so that no literal is swapped for a constant with a different value.

A test should pin each constant to its old number with static_asserts: CMD_CACHE 24, CIFS_FN_CACHE 17, CMD_DFS_REFERRAL_CACHE_DURATION 86, CIFS_FN_DFS_REFERRAL_CACHE_DURATION 88, the three level pairs, and the two argument-less pairs. Beyond that, running RunNumberCommand for each code should set the same functionId and produce the same encoded request as before. The CLEAR path, the missing-path rejection and a failing junction path should each keep their printed messages unchanged.